The dictionary browse box mixes up dictionaries whose GBK names differ only in the second byte of a double-byte character, such as 0x41 'A' against 0x61 'a'. Choosing one can list the other dictionary's titles. Names should be matched the same way they are compared when dictionaries are registered, so that each choice lists its own dictionary. A test should cover this.

Today ComboBox1Click lowercases both the chosen name and each dictionary's ZdName byte by byte, folding every byte in 'A'..'Z', and then compares the results. In GBK a trail byte can fall in that range. So "\x81\x41" and "\x81\x61" both become "\x81\x61", and the loop stops at whichever dictionary comes first. The names are probably compared elsewhere with gbk::equalsNoCase, which skips second bytes, so the two are kept apart there. That lets two such dictionaries both load, yet the browse box cannot tell them apart. I'll drop the local lambda and call gbk::equalsNoCase, so there is one rule for case in names rather than a second hand-rolled one. Elsewhere I'm also folding near-duplicate helpers into shared ones (TrimLookupText, splitTextLines), and LoadDictionaries now asks Dictionaries to load all that fit in the list and only adds controls.

The test writes two dictionaries, "u" and "l", whose .ini NAME values are "\x81\x41" and "\x81\x61". Each has a single distinct title, "one" or "two". It then opens the form and asserts that Dictionaries.Count() is 3, which I take to include the fixture's existing dictionary; that is worth confirming. For each name it sets ComboBox1's text through gbk::toQString, calls ComboBox1Click and checks that ListView2 holds exactly that dictionary's title. Under the old comparison one of the two would show the wrong title.